On X11, the screensaver's swaps can't safely wait for the monitor's refresh: a swap into a window that is unmapped or wholly covered may stall for a second, or for ever on some drivers. The display layer needs to know when each window is actually on screen so that waiting swaps are allowed only then and a hidden window never holds the hack up.

Right now X11Display opens or adopts windows with StructureNotifyMask and ExposureMask. NextEvent reads MapNotify and UnmapNotify only to drop them, and it never asks for visibility events at all. So nothing remembers whether a window is showing, and the new MayWaitForRefresh in the display interface has nothing to answer from. I'll add VisibilityChangeMask to both masks and keep a small per-window record of mapped and covered. Map, unmap and visibility events update that record, and a const Shown query reads it.

A vector of structs is enough for the few windows involved. For this edge I'll seed the record as follows. OpenWindow seeds mapped after WaitUntilMapped. AdoptWindow takes mapped from map_state == IsViewable, reuses an existing entry, and assumes the window is uncovered. CloseWindow and Close drop the records, and unknown windows report false. Shown only reflects events NextEvent has already read, which is what the documented contract promises. A test should unmap, remap, cover and uncover a given window while draining events. It should check Shown after each step and confirm the mosaic keeps moving.